Generating a game's strategy lists takes several seconds of processor time, and for some games such as Double Bonus 10/7 tens of seconds. Once a generation starts it cannot be interrupted. A window that switches to another game, or the program closing, has to let the worker grind on, or has to wait for it. I want a caller to be able to ask a generation to stop and have it end within a moment, with nothing half-made kept. The existing calls that never ask to stop should behave exactly as they do now.

Today generateLists(game) runs straight through. It first values every suit-distinct deal class in valueEveryDeal, then builds a Ranking twice: once over all classes and once without the finest ones. Each ranking goes through rounds of improve, refine and exchange. Nothing in these loops looks outward, so the only way the caller gets control back is for the whole job to finish. The strategyListFor caller and the window's loader both sit behind this. The loader starts work on a thread pool and cannot give it up.

I'll thread a std::stop_token from the caller down into this file. The header gets a defaulted parameter, so existing callers keep compiling and keep running to completion. Stopping is reported by throwing ListCancelled, the exception declared next to strategyListFor. An exception is simpler than a return value here. The work is deeply nested and ends by building two lists, and a throw carries the stop up through valueEveryDeal, the Ranking methods and generateLists without any partial result ever being assembled. strategyListFor only emplaces into `made` after generateLists returns, so a throw keeps nothing. That still needs a look on the storing side, to confirm no entry is inserted early.

The checks go in the long loops: once per deal class in valueEveryDeal, and once per class in Ranking::improve, exchange and refine. A small helper, stopIfAsked, keeps each check to one line. Checking per deal or per class is cheap against the work each iteration does, and fine enough that a stop lands quickly. Checking only between stages would leave waits as long as a whole improve pass, which defeats the point for the slow games. The Ranking keeps its own copy of the token in a member, because improve, exchange and refine are called several times. Passing the token through each call would clutter the sequence in generateLists. The constructor takes the token by value and moves it in.

Edge cases: a stop asked before the call begins should throw at the first deal class, not after valuing everything. A default-constructed token never reports a stop, so the old behaviour holds. The shared draw tables used by valueEveryDeal are built without any stop check. I leave that alone: a stop mid-table-build could leave shared state odd, and the test builds them up front for that reason. The Ranking constructor itself doesn't check. Its work is probably bounded, but if it turns out slow, a check there would help.

Beyond this file, the loader side changes too. It keeps a stop_source per pending key, stops other games' lists when a new game is asked for, and stops everything on destruction. It gets its own QThreadPool so closing waits only for these workers, and the worker catches ListCancelled and still signals `ready`.

A test should register a custom copy of Double Bonus 10/7 so no other test has made its list. It should build the draw tables first, then stop at three points: before the start, during deal valuing, and during ranking. Each time it should check that the call ends promptly with ListCancelled and that neither the Generated nor the Short list is kept afterwards. It should also assert the generation hasn't finished before the stop, so the test really exercises a stop mid-way.